When the store has already written a checkpoint, or has already read the newest one, building the in-memory copy of the thread's newest checkpoint can still run out of memory. Today that failure escapes write_checkpoint and load_latest. A committed write then looks failed to the caller, and a good read is lost. Memory trouble while caching should never undo or hide work that has already happened. The store should instead forget whatever it held for that thread, so later loads go back to the database.

In write_checkpoint, once the insert has happened, I build a NewestCheckpoint with of_saved, move the row's segments, channels and body into it, and hand it to newest_.put. Building the entry can allocate, and put may allocate while it measures and stores the entry. A bad_alloc at that point leaves the function as an exception even though the row is committed. load_latest has the same gap. It builds the entry with of_read inside the read transaction and later either puts it or erases the thread. A throw there turns a read that succeeded into a failed load.

I want the cache step to be unable to fail outward. The header gets a noexcept keep on NewestCheckpoints. It takes the thread id and a callable that builds the entry, tries to put what the callable returns, and erases the thread if anything throws. For that to hold, erase must be noexcept as well. Simply catching around each call site would scatter the same try/erase pattern across both stores, and Postgres's keep_saved and load_latest need it too. Dropping the thread's entry on failure is the conservative fallback: a stale entry could otherwise outlive the write. In Sqlite's load_latest I call keep inside the transaction callback, right after read_checkpoint_row. So afterwards only the no-row case still needs an explicit erase. The current path, which refreshes kept->stamp, stays as it is.

A test should force the entry construction or put to throw, for example through a failing allocator hook. After a write it should check that write_checkpoint returns normally, that the row is stored, and that the thread has no cached entry. After a load it should check that load_latest still returns the checkpoint it read.